In Schnapsen, when the computer leads with a card from a pair it announces, the card lands on the trick at once. The human never sees which pair was announced. The announced pair should lie open for a moment first, and only then should its card be played.

The trick also looks messy. Each thrown card lands to a random side with a random offset and tilt. The two cards can cover each other and reach over the human's hand. They should lie straight, side by side, with the first card on the left.

Today, karteSpielen checks whether the trick is empty and the chosen card has a pair partner in the hand. If so, it handles the announcement, which can end the deal through sn().dealAus. It then plays the card straight away. It sets the leader in g.phase.fluss1, calls glu::playcard onto kStich, waits for the movement and advances g.phase.schritt. It then hands the turn over with kZugBeginn, or goes to kPause when the card answers a lead. For the human this is fine, because they chose the pair themselves. For the computer (seat 2), the announced pair never shows before the card leaves the hand. The announcement is a fact the player hears about but cannot check.

I'll move the play-onto-trick tail into its own helper so it can run now or later. For seat 2, after the announcement and after the dealAus early return, karteSpielen only sets the waiting state to a new kPaarOffen and returns. The pair, probably marked through sn().anzeige.paar by the announcement code, stays visible. In spiel, kPaarOffen just moves on to kPaarSpielen, which gives the human one extra step to look. kPaarSpielen then plays the card. I prefer these two small states in the existing state machine over a timer or a blocking wait. The rest of the flow already advances through g.antwort.warten, and the default branch already falls back to kZugBeginn.

The delayed step has to recover the card. I take the index from sn().anzeige.paar[0] and clear both entries before playing. Once a card leaves the hand, the indexes shift, so a pair marker left in place would point at the wrong cards. I also guard the step: if the active player is no longer seat 2, or the index is below 1 or above anz(2), I return to kZugBeginn instead of playing anything. This covers a load or interruption between the two steps. The dealAus branch stays ahead of the new seat check, so an announcement that ends the deal returns as before and never enters the delay.

For the trick layout, the current wurf picks a random side each time the trick is empty, held in g_wurfSeite. It shifts the card by 30 plus up to 19 units in x and tilts it by up to 10 degrees one way and up to 9 the other. I'll replace this with a fixed layout. The first card goes to x = -40, the second to x = 40, both with y and a3 at zero. Because the hook only sees the card being thrown, I lay out the cards already on kStich again as well. That way an earlier card that was thrown the old way, or restored from a save, lines up too. wurf keeps its signature but no longer uses the seat. The global side flag goes away.

I still need to check whether the human's announcement path displays anything that expects the old immediate play. I also need to check whether anything else reads sn().anzeige.paar after the computer's lead and relies on it staying set.

A test should pin down the sequence. After the computer leads from a pair, the state is kPaarOffen, the pair display is set and the card is still in hand. One step later the state is kPaarSpielen. The step after that puts the card on the trick, clears the display and hands the turn to the human. A bad index or a changed active player should fall back to kZugBeginn. For the layout, the test should check the trick's cards at x -40 and 40 with zero y and tilt, regardless of seat.